When a MIDI file fails to load, the app keeps showing the previous song, but the remembered input file already points at the failed file. Exports then start beside the wrong file. The full-song MIDI data for the song still on screen should also be available again after such a failure.

Right now `loadMIDI` calls `resetDocumentState()` and then sets `inputURL_ = url` before it reads or parses anything. If `readWholeFile` returns a `FileReadError`, or the bytes turn out not to be MIDI, `inputURL_` already names the bad file, while `midiFile_` and the UI still hold the earlier song. Folders and default names for exports therefore follow a file that isn't shown. I'll move the assignment down to where the parsed song is committed, right next to `midiFile_ = std::move(song)`. That way a failed load never replaces the URL. I'll add a comment explaining why it lives there.

`refreshAfterFailedLoad` republishes the drop zone and timeline for the song that is still loaded. The reset probably drops the full-song MIDI data too, so in that same branch I'll call `rebuildFullSongMIDIData()`. The test for a failed load should check that `inputURL()` still equals the demo song and that `fullSongMIDIData()` is present.